Filters that use an feImage are never applied today: any filter containing one is treated as not drawn, so the element shows unfiltered. An feImage that names an element of the drawing should draw that element inside the filter. Only an feImage of a file, or one naming the filtered element itself, should leave the element unfiltered.

Today PrimitiveKindOf returns -1 for feimage, which sits in a separate list of primitives that are not drawn. HasUndrawnPrimitive treats any -1 as "not drawn", so FilterOf reports FilterNotDrawn for every filter with an feImage. Whether an feImage can be drawn depends on what its href names. A file cannot be drawn. Another element can be walked into records of its own, as a use would draw it. If the href names the filtered element, it would draw itself inside its own filter, so that case stays unfiltered. A kind check alone cannot tell these cases apart, so the decision needs the element, and FilterOf has to take it. Its callers in the walk (root and per-element) pass root->element or the element they visit.

Because building a filter now adds groups for the feImage content, the OffscreenGroup pointer may move. FilterGroup should look the group up after AddGroupFilter. Runaway recursion is bounded elsewhere, by nesting depth and by refusing a target that is already being drawn. Tests should cover these cases:
- an feImage naming another element draws it;
- an feImage with a file href leaves the element unfiltered;
- an feImage naming the filtered element itself leaves it unfiltered;
- an feImage with an empty href does not count as undrawn.